Several source lines in the bus-script parser and the script player run past the project's line-length limit. These include the step push, the stable sort comparator and the timed wait in the player thread. They should be rewrapped to fit, with no change in behaviour, so that the formatter's output and the files in the tree agree again.

Other files in the project are being rewrapped to the same column limit, so this one should match. In the parser, two statements overflow. One is the push_back that builds a step from the millisecond value and the "ADD " or "REMOVE " prefix. Another is the std::stable_sort call with its atMs lambda. In ScriptPlayer's thread, the wait_until call that returns when stopping_ is set sits on one long line with its early return. I plan to break each at the spot the formatter would choose. The push_back breaks before its brace initialiser, the sort breaks after the iterator arguments, and the early return moves onto its own line under the if.

Only whitespace and line breaks move, so behaviour has to stay the same. The stable sort still keeps file order for steps with equal times, and the player still exits as soon as stopping_ is true during a wait. Because the if keeps a single-statement body, dropping the return onto the next line does not change what it controls. No new test is needed. The existing bus-script tests, including the check that same-time steps keep file order, should still pass as they are.